The multi-file dialogs (string replace, search, print, and the shared run dialog) each carry their own copy of the rule "closing while a run is going stops the run, and the dialog closes once the run has ended." The copies have drifted. They override different close paths, and they do their end-of-session cleanup in different places. A window that gets closed mid-run, by the close button, Escape or a programmatic done, may therefore behave differently from one dialog to the next. I want every one of these dialogs to follow the same close-while-running behaviour. Each should run its own cleanup only when it really closes.

In the string-replace dialog, MltChiK, a private running_ flag is set around the replace loop in Command1_Click. Three overrides check that flag: closeEvent, reject and done. While a run is going, each one clears state_.BusyFlag so the loop stops at its next step, sets closeAfterRun_, and swallows the close. When the loop ends, Command1_Click calls close() if closeAfterRun_ was set. Only done calls session_.Finish. The search, print and generic run dialogs repeat this pattern, but each overrides a different subset of those three hooks, and the print dialog calls its Finish from closeEvent and reject instead.

I'd rather put the rule in one QDialog subclass that all four derive from. It would take the AppState so it can clear BusyFlag itself, and it would own the running and close-after-run state. It would cover every close path once. Each dialog then only marks its run as going or ended, calls one "close now if someone asked" helper after the run, and overrides a single cleanup hook for session_.Finish and the like. Fixing each dialog's hook set by hand would just let them drift apart again. For MltChiK this means the base class is constructed with state and parent, and running_ and closeAfterRun_ go away. The public Running() accessor goes away too, which means the base has to offer it publicly, because callers and tests probably use it. Command1_Click switches to the base's calls.

The edge cases are a close during a run and a close while idle. During a run, the dialog must stay open, BusyFlag must drop, and the dialog must close right after the run unwinds, with cleanup run exactly once. While idle, the dialog closes and cleans up immediately. A second close request arriving mid-run must not do cleanup early. Tests should cover each close path (window close, Escape/reject, done) both mid-run and idle, and check that session_.Finish runs once only on the real close.